Opening a transcript text in the glue job reads the file synchronously, with no progress shown and no way to cancel. Large texts should be read as a long step the person can cancel. A cancelled open must leave the job exactly as it was, including the previously chosen text path.

Right now openText asks the person for a path, stores it in textPath1 or textPath2 straight away, and then calls readTextFile inline. The read blocks and cannot be interrupted. If it throws, the path has already changed, but the glued result and the opened lines stay as they were. I want to run the read inside person.runLongStep with a "Reading the text" label and report progress once when it finishes, so the person can cancel it.

Ordering is the subtle part. A Cancelled exception has to propagate before the path is assigned, so that nothing changes. A read failure has to keep today's behaviour: the path is updated, and the glue is kept. So I catch Cancelled and rethrow it at once. Any other exception I capture as a std::exception_ptr, then assign the path, then rethrow. Only after a successful read do dropGlue and the replacement of the opened lines run.

The test should open one text, then cancel a second open at the first report. It should check that the last long step is "Reading the text", that the saved state is unchanged, and that textPath1 still names the first file.